The Qt view tests carry duplicate helpers. Both the harness and the task chooser test read a list's rows and click a row in their own way, and the harness offers a task-file writer that seems to be going out of use. The harness header should expose one shared way to read an item model's rows and click a list row, so tests stop copying that code.

Today ViewHarness::rows walks the list's model inline. ViewHarness::clickRow computes the row's visual rect and clicks its centre. The task chooser test keeps its own anonymous-namespace Rows over a QAbstractItemModel and its own click code, because the harness versions work by widget name only. A chooser test wants to read a QComboBox's model directly. Its helper should act on a view it has already found. So I'll declare free functions Rows(const QAbstractItemModel*) and ClickRow(QAbstractItemView*, int) in the header next to PrepareTestApplication. I'll add a forward declaration of QAbstractItemModel, and the harness methods will become thin wrappers. The chooser test then calls test::Rows and test::ClickRow. It needs the qualification because its local overloads share those names.

I'm also dropping writeTask from ViewHarness. The pass test is moving away from it, though remaining callers still need a check. rows must keep its "(no list …)" fallback for a missing list. The existing chooser and pass tests should pass unchanged in behaviour.